When the disk is full and someone adds their own wallpaper through the theme strip's picker, the failed write seems to be reported as if the picture itself were unusable ("这张图片无法使用…"). That points the person at the wrong fix. A picture that reads fine but cannot be written for lack of room should get the storage notice, "存储空间不足，背景未能保存". No partial files should be left behind, and the background should stay the one the next start would show. Once there is room again, picking the same picture should work and make it the background.

In the theme skin, the worker thread reads the picked file with a QImageReader and then writes the full picture and a thumbnail. Success or failure is carried in a single `written` flag. So "could not decode" and "decoded but could not store" probably reach the same failure path, which shows the unusable-picture alert. The skin is moving to a `PickOutcome` that starts as `Unreadable`, and it pulls in the save-failure helper so the storage case can be told apart. This test file needs a test that pins that distinction down through what a person actually does.

The full-disk tests already check the storage notice in `choiceThatCannotBeStoredIsToldAndNotShown`, but there the `kNotKept` string is local to that test. I'll move it into an anonymous namespace at file scope so both tests compare against the same text. The existing test covers choosing a stored wallpaper. The new one has to go through the file picker, because that is where reading and writing happen.

Driving the picker as a person would means some care. I'll add a `pickByTypedPath` helper. It taps the strip's add button and takes `pickView()`, waiting until the dialog is visible. It finds the `fileNameEdit` line edit, taps it, and types the whole path. Typing a path opens the completer popup, so if `QApplication::activePopupWidget()` is non-null I send Escape to it and wait until no popup remains. Only then do I press Return. Otherwise Return would go to the completer and not accept the dialog. The dialog deletes itself on close, so I hold it in a QPointer and wait for it to be gone or hidden. The helper uses QVERIFY, so the caller checks `QTest::currentTestFailed()` and returns early.

The picture must live off the small disk. Otherwise filling the disk could also spoil the source file, and the test would wrongly exercise the unreadable path. A QTemporaryDir with an 800×600 PNG avoids that. I'll clear both wallpaper directories first so there are no wallpapers. That keeps the add button in sight without a swipe, and the test asserts `wallpaperCount()` is 0. Then I fill the disk.

After the pick, I'll wait up to 5000 ms on a `wallpaperRefused` spy. Then I check five things:
- the notice matches `kNotKept`, via `failureNoticeProblem`
- no AlertView is visible, which rules out the unusable-picture alert
- `backgroundPicture()` is still "bigone.jpg" and `storedBackground()` is still "one"
- the strip still has no wallpapers
- both wallpaper directories hold no files, so a thumbnail written before the full picture failed would be caught

Next I hide the notice, free the disk, spy on `wallpaperAdded`, and pick the same path again. The added file name comes from the signal. The background should be the user wallpaper directory plus that name, the stored background should be that name, and the count should be 1. This proves the refusal left no state that blocks a retry.

For headers I need QApplication, QFileDialog, QLineEdit, QPointer, QSignalSpy, QTemporaryDir and the platform AlertView. It is probably also worth confirming that `wallpaperRefused` is emitted on the storage failure and not only on unreadable files. The test depends on it.